Some lines in the test helpers and data-layer code run past the project's column limit. The long SQL insert in the Turniere fixture's Eintrag helper is one of them. The sources should follow the house formatting style so the formatter reports nothing and review diffs stay readable. Behaviour must not change.

The Eintrag helper in the Turniere fixture issues one Sql call with the insert into Tab_Turnier and the binding list {nr, name, datum} on a single line that is too long. Sibling test files and the DBGKlasse tournament code have the same problem. Their include order and some lambda calls are also not as the formatter wants them. This is a style pass only. I break the call after the query string and indent the binding list to sit under the opening argument. I leave the query text whole rather than splitting the string literal, because here the list is what pushes the line over.

The SQL, the column order and the fixed LochOption of 1 stay the same. So do the parameters, which means the existing Turniere tests already pin down the behaviour: they should pass as they do now. The other thing to check is that the formatter passes cleanly over the whole tree, including the other files I reformat together with this one.